The messaging peer for local runs takes free loopback ports every time it starts, so its navigation, KMTP, file store and call server addresses change on each restart. An app that cached its navigation address cannot find the service again after it is killed and started. I want to restart the peer, with the same state file and sample time, and have it come back on the same addresses as a real restarted service would. Whatever records those addresses should be readable and reusable, and a bad record should be refused clearly rather than silently ignored.

Today main builds a FileStoreServer, a CallServer, the MessagingService and a NaviServer with no port arguments. Each one binds 127.0.0.1 with port 0, so the kernel picks an ephemeral port. The --state file already carries the service's data across restarts, but the addresses do not carry over. The navigation URL the peer prints, and the KMTP, call and upload addresses it hands out through setNavi, are all new after a restart. A client that kept the old navigation therefore talks to nothing.

The servers need to accept a requested port, with 0 keeping today's behaviour. LoopbackListener, NaviServer and FileStoreServer take a uint16_t port. CallServer's BindLoopback already takes a port by reference, so setting sin_port from it is enough, and the relay ports stay free. MessagingService gets Options::port, passed down to KmtpTestServer. KmtpTestServer currently ignores bind, listen and getsockname failures. A failed bind followed by listen would auto-bind some other port and report it as success, so it must leave port() at 0 unless all three calls succeed. main already treats service.port() == 0 as "cannot listen".

I could take four separate port flags, but then the user has to learn and pass four numbers, and the first run has nothing to pass. A single file is simpler. If it is missing or empty, the peer takes free ports and writes them back as one line: navigation, KMTP, file store and call, separated by blanks. On a later start it reads them and binds exactly those ports. So a launcher just passes --ports-file PORTS every time, the way it passes --state.

Parsing has to be strict. The file must give four fields, each an integer from 1 to 65535 that from_chars consumes completely, and nothing may follow them on the line. Anything else makes ReadPorts return false, and main exits with status 2 and the message "does not name four ports". I only write the file when navigation was 0, which means it was freshly allocated, so I never rewrite a file I just read. All four ports come from the same read, so either all are set or none are. One edge case is the old ports being taken by something else on restart. The listeners throw, CallServer throws, and the messaging service reports port 0, so that case ends in an error rather than a silent move to new addresses. Rebinding soon after a kill probably relies on SO_REUSEADDR, which LoopbackListener already sets. The call server's UDP sockets and the KMTP listener still need a look for this.

The usage text and the header comment need --ports-file added. The facade test fixture should factor service creation into something like startService(port), so a test can stop the service and start it again on the same port.

The tests should pin down four things. A service restarted on the port of a stopped one gets that port back, and a client with the cached navigation reconnects. A KmtpTestServer asked for a port already in use reports port() as 0 and not some random port. A ports file holding three numbers, a 0, a trailing extra field or non-numeric text is refused. A missing file is created with the four ports actually bound.